Logo programs can't yet drive window-level features from the main window and its pages. In particular, they can't give the main window a menu bar whose entries run instructions when chosen, and pages probably lack a printing command. These commands should be available on the main window class and the page class. Page lookup by name and the "no main window" error should behave exactly as they do today for showing and erasing pages. Scripts should be able to build simple menu-driven programs without losing any of the existing checks.

Right now this file keeps two helpers private in its anonymous namespace. mainWindow() fetches tSplitwindow::instance() and throws erInitGraphic when there is none. pageNamed() resolves a name object through the window's pageNamed(NameCode) and throws erNoObject naming it. primShowPage and primErasePage use both. The new window commands live in their own unit. They need the same "window or error 79" and "page or error 50" behaviour, and copying the helpers there would let the error choices drift apart.

So I'm moving both into the window class. mainWindow() becomes a free function next to tSplitwindow, reading theMainWindow directly. Page lookup becomes the member existingPage(tlogoobject*). The local copies go, and primShowPage and primErasePage call mainWindow().existingPage(name). Erasing a page keeps its order: the existence check runs first, so an unknown name still reports erNoObject before the only-page check can raise erEraseOnlyPage. After that I register the new commands: the window commands in registerMainWindowPrimitives, and the page printing in registerPagePrimitives alongside the surface primitives.

On the window side, setMenu stores a shared MenuCommands that holds the owner that set the menu. That owner can be the window itself. For that reason destroy() has to reset m_menuCommands before the container teardown, or the window would keep itself referenced. Tests should pin down several things. Showing and erasing pages still give error 50 for an unknown name and the only-page error when one page is left. Commands run with no main window report error 79. The new commands answer on the window class and page printing on page instances. A menu with no entries clears the bar. Closing the window after setting a menu from it tears down cleanly.